The laser pain-map stimulus types (108 to 110) should take their spoken finger-position cues from the "painmap" sound directory only when the user has not chosen another sound directory. A directory the user passes with -sndfiledir should be used as given. Without one, these types still need "painmap", because the library's default test directory has no finger cues.

Right now, settypedefaults sets "painmap" as the sound directory for these types through painmapsounds: in the 108/109 case and as the only action for 110. This is a fixed per-type default that knows nothing about what the user asked for. The choice depends on the final sndfiledir, so I think it belongs in checkpaincues, which already returns early unless stimtype is 108 to 110. There I build the default path (vistrumdir followed by /lib/soundfiles/test) into a 2*TEXTLEN buffer. If sndfiledir still equals that path, I call getsndfiledir with a one-entry "painmap" list so it resolves the way a command-line value would. The case for 110 then has nothing left and goes away.

One edge case stays: a user who explicitly passes the default test directory still gets "painmap", because a string compare cannot tell that choice apart from the default. For these types that directory lacks the cues anyway. The call needs optionlists.h and cstring, plus a const_cast for the char** parameter. A test should check two things for types 108, 109 and 110. With no -sndfiledir, the directory resolves to painmap. With another directory given, that directory is kept.